After a successful flash read, the report walk and the archived copy both re-read the dump file from disk. If that file is a pipe, or is rewritten by another read in the meantime, the report and the kept copy can disagree with what was actually read. The log also never says where the copy was kept. Both should come from the bytes the read actually produced, and a successful read should log the archive path.

Today `ReadMemoryData` only trusts `readJob_.succeeded`. `KeepCopy` then reopens `dumpPath` with an ifstream and slurps it, and it fails if the size isn't `kDumpLength`. `report.Start(dumpPath)` hands only the path, so each runner rereads the file. Three readers of one file means three chances to see different contents. I'll have the read job carry its bytes as a shared, immutable buffer. `ReportRunner::Start` will take that buffer alongside the path, and both the inline runner and the GUI thread will walk it in memory. The shared pointer suits the GUI's report thread, which outlives the call. Passing a raw vector or reopening the file would keep the race. Success then also requires the data to be present and exactly `kDumpLength`, and `KeepCopy` archives the vector directly. After a successful keep I log "Kept a copy in …". The tool gets a `replaceDump` option so it only replaces the file after a complete read. When the dump itself can't be written, the job's error text is logged instead of the unplug message.

The test's recording runner has to accept the new parameter and record the bytes it is given, writing an empty vector when the buffer is null. The read test should then pin down three things. First, the walked bytes equal memory from 0x10000 onward. Second, the "Kept a copy in <archive>/yelvane-20150609-140509.bin" line appears after the success line and before the report starts. Third, the file and the archive still hold the same bytes.